Looking up a CNPJ or a CEP shows the "connection error" warning when the lookup service actually answers, for example a 404 "CNPJ not found" or a 400 "invalid CNPJ/CEP". Those replies are real answers, not network failures. The screen should keep what the user already typed, fill nothing and show no warning. The connection warning should be kept for a link that really fails, such as a reply cut off mid-body.

Today the screen-level tests expect the ErroConexao message for the CNPJ 404 and 400 rows and for the CEP 400 row. The lower-level tests in the lookup layer expect aviso() from preenchimentoCnpj and preenchimentoCep for the same statuses. A 500, a 403, a 204, a non-JSON body or a server that never answers already yields an empty Preenchimento with no warning. So a plain refusal is currently treated more harshly than a server crash, and that makes no sense to the user. "CNPJ não encontrado" means the service worked.

I want 404 and 400 to fall into the same quiet branch as the other non-success statuses. The fields stay as they were ("BETO AUTO", "RUA VELHA", "1" in the CNPJ rows, antes in the CEP rows) and the message stays empty. The one case that should still warn is a connection that drops partway through a body. There the status is 200 but the request failed, which the lookup test checks through the falhou flag. I'll add a test for that using a server that sends a truncated body, and check that both the CEP and the CNPJ paths return aviso(). On the screen side, the 404/400 rows change to expect an empty message, with short comments saying these are answers. The rows for 500, not-json and never-answers stay as they are.